When the program leaves a file with its old name, the log does not say which file or why. This happens when the new name is already taken or when another program holds the file open. The exit code also does not tell a caller whether anything went wrong. I want the log to name each file that keeps its name, with the reason. For a taken name, the reason is the name in its way. For a system refusal, it is the system's own text. A refused change should make the run exit with 1, while a taken name should not. Read-only files should be renamed like any other file.

Today `Win32FileSystem::RenameFile` returns only a bool. Whatever `MoveFileW` reported is lost before the batch can log it. A name already in use and a file locked by another process look the same to the caller. Neither can be named with a reason, and neither can decide the exit code. The other layers are moving to a `RenameResult` that keeps the two apart. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` count as a taken name. Any other code becomes a failure carrying the system's text.

Those layers are covered on both platforms by the fake file system. In Form1Test that covers three things: the taken-name line, the read-only failure line with exit code 1, and the summing up past twenty files. What they cannot show is that real Windows errors reach the log end to end, and that a real read-only attribute does not block a rename. So I want one Windows `ProgramRunTest` that sets up all three cases in a single folder.

The test puts four files in the folder. `Artist-Song.mp3` already exists, and `artist_-_song.mp3` wants that same name. A third file is marked `FILE_ATTRIBUTE_READONLY` and should come out as `Read Only.mp3`. A fourth is opened with `CreateFileW` and share mode 0, so renaming it fails with a sharing violation. The run is started on the held file, and the handle is closed only after the run returns.

The run is checked on four points:
- The window was shown.
- It ended by itself.
- The exit code is 1.
- The log holds both lines, each after a line break and three spaces: the taken-name line with the backquoted name, and the held file's line ending in the system's text.

To avoid hard-coding a message that differs by language, I read the expected text from `FormatMessageW` for `ERROR_SHARING_VIOLATION`. Its output ends in a full stop and a line break, so I trim trailing "\r\n. " characters the same way the log presumably does. That trimming needs a look against `SystemText` in the file system code, so the two agree.

The final folder listing pins down the rest: the held file and the wanting file keep their names, and the read-only file was renamed. A comment points to Form1Test for the rule that a taken name on its own is not a failure.